Now that lettermill-recode uses the batch file-replacement calls, the old helpers kept only for it should go: one-file-at-a-time begin/commit, standard-output redirection to a named file, and the "file in use" code. They have no callers left and only add platform surface to maintain.

The platform header still declares redirectStandardOutput, which creates a file the way createForWriting does and makes it standard output. It also declares fileInUseCode, which gives EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows so an output that is the input can be refused like a locked file. FileReplacement still carries begin, newName and commit, marked as the old calls "until lettermill-recode moves to the calls above". That move is the premise here, so these are probably dead. Before removing them I still want to grep the whole project, including tests, for any remaining caller.

I remove each declaration together with both its POSIX and Windows definitions, so neither build keeps an orphan. The newName accessor goes as well, but the newName_ member stays because discard and the batch path use it. No behaviour changes. The check that matters is that both platforms build and the recode tests still pass through the batch replacement path, including refusing an output that is also the input.